The page view's right-click menu gives no way to see which sentences elsewhere cite the article under the pointer. Users must find citing provisions by hand. Add a menu item, "この条を引用している条文", set apart from the items above it. The window should list the citing sentences beside the page. The item should be greyed whenever the window cannot produce that list, including when the view runs without a main window.

Today build_context_menu fills the menu from a fixed table: navigation, find in page, clear marks, copy. Every item's trigger calls run_command(id), and _context_menu enables each item through command_enabled(id). The cited-by list is not something the view can carry out itself. The window owns the panel beside the page and knows whether the citation index is ready. So routing this item through run_command would be wrong. Instead I give the view a commandRequested(int) signal that the item emits. I also add set_command_state, a callback that tells the view whether the item may be enabled. With no callback set, as in a headless view, the item stays disabled rather than being offered with nothing behind it. kCitedBy aliases cmd::CitedBy so the window can treat the request like its own command. The main window presumably has to wire both the callback and the signal; that still needs doing there.

The existing context-menu test has to change. It checks the menu texts, which now end with a separator (an empty text) and the new item. It should also assert that kCitedBy is disabled by default. Then it sets a command_state that answers true only for kCitedBy, reopens the menu, checks the item is enabled, and triggers it. A QSignalSpy should record exactly one commandRequested carrying kCitedBy.